An installation run takes its settings from process-wide globals: the target folder, the chosen versions and items, copy-only mode, the files-only versions and the current IDE block. Before the run starts, replaying a stopped run's uninstall log can change the target folder. Today a guard has to put the folder back afterwards. The stale-log check also compares that global with itself rather than with the folder the log records. The run should take its settings from what the wizard chose and keep its IDE state to itself, so that replaying earlier logs cannot move the installation elsewhere.

Today `TScript` reads everything from globals. `Start` calls `UninstallPrevious` inside an `InstallDirGuard`, because the `TDeinstall` object it builds overwrites `InstallDir` while it prepares the old log. `IsLeftInTarget` then checks `same(InstallDir, Target)`, where `Target` is a copy of `InstallDir` taken before the deinstall. It works only because preparing the log has swapped the global in between. Every executor, `BeginBlock`, `ProductsLine`, `OpenTextLog` and the binary log writer read `InstallDir`, `InstallVersions`, `InstallItems`, `CustomizeItems` or `CopyOnly` as well. The `itSetIde` handler writes `CurrentIde` and `CurrentIdeName`. Undo replay writes those same two globals, so an installation and a replay share one IDE cursor.

The root cause is shared mutable state, not the guard. I will give `TScript` the wizard's plan at construction; the progress page already has `*Plan` in hand. I want the script to keep its own copy, because `Start` ORs the never-started versions into the files-only set, and that should not leak back into the plan. The per-run state moves into a run context that the script owns: the IDE row and name, and the install directory for directory-code resolution. `itSetIde` becomes a plain assignment into that context. Executors, `BinLogAddItem`, `RowPath`, `ExecCheckFile` and `FilesOnlyLogText` take the context as an argument and stop reading globals. The undo side follows the same pattern: `UndoRecord` and its actions take a context, and `UndoSetIde` writes into it.

For the previous-run replay I will read the old log into a value with its header, then replay it through a quiet observer. I will not construct the deinstaller, which mutates globals. `IsLeftInTarget` then compares the header's recorded uninstall key against `UninstallName` and its install dir against the plan's folder. That is the check the comment describes, and it needs no guard. I considered keeping the guard and just passing the plan around elsewhere. But the guard only hides that the deinstaller writes the global, and `IsLeftInTarget` would still be reading something it did not own.

`PassesOverForFilesOnly` moves out of the anonymous namespace into a const member, because it now needs `FRun.Ide.Row` and `FPlan.FilesOnlyVersions`. `IdeIsFilesOnly` gains the versions as a parameter. `NoteFailedIde` can no longer use `CurrentProduct()`, so it bounds-checks the row against `1..ProductCount` and indexes `BorlandProducts` directly. A row set before any `itSetIde`, or an out-of-range code, is then ignored. `FollowCompile` compares against `FRun.Ide.Row` instead of `CurrentIde`.

Other code has to move with this. The `TScript` declaration needs the constructor, the members and the new signatures for `RootPathLine` and `ProductsLine`. `BinLogOpen` takes the folder. `LogConstText` and `DirCodeToPath` take the directory or the context. The progress page builds the log path from `Plan->Dir`. After this file and the undo file drop `support/UConst.h`, I still need to check which other code reads those globals, and whether they can go entirely.

Tests should pin down several behaviours. A log whose header names another folder or another uninstall key is not replayed. A matching stray log in the plan's folder is replayed. A registered entry's log is replayed regardless. After `Start`, the plan's folder is unchanged and `install.log` and `RootPath:` use it. The files-only set includes never-started versions. An `itSetIde` row followed by a files-only settings row is passed over with its log line and no undo record. A failing compile followed by a failing check skips the later package registration only within the same IDE block. A failure with no IDE set adds nothing to the failed-IDE list.